Producing a listing response holds the whole page in memory as a JSON tree before it is turned into text. A listing can run to megabytes, so this wastes memory and time. The same bytes should be written directly into an output buffer, with the wire format left unchanged.

Today ToJSON for a ListResponse builds a json::array of per-letter objects from LetterObject, each holding a base64 string. It wraps that array in an object with "letters", "ttl" and an optional "next", then marshals the whole tree with Line. For a large page this holds the letters, the JSON tree and the final text all at once. I want a small writer in the header that appends to a caller-owned string. It opens with the letters array and appends each letter's fields. Finish closes the array, writes ttl, writes next only when present, and ends with the line feed. ToJSON then becomes a thin loop over this writer, and callers can probably stream rows straight from the database into it without building a ListResponse.

The risky part is matching the old text byte for byte. Key order must stay id, received, size, state, passport. Integers go through to_chars. The state string needs the same escaping Marshal uses, which means a new json AppendString. The passport comes out as null when empty, and that still needs checking against what Base64Value and the old output produced. Base64 has to append in place, so the encoder gets split into a length function and an in-place write. I have to handle padding explicitly now that the buffer is no longer pre-filled with '='. A test should compare the writer's output with Marshal-based output for escaped states, empty and short passports (1 and 2 leftover bytes), negative ids, and next both present and absent.